A preset file packed with a huge number of attributes, or with a very long tag list, keeps the message thread busy for minutes while it loads. Such files should be refused outright, or read quickly with each tag kept once, so that a malformed or hostile preset cannot freeze the plugin.

Today the preset reader parses the document and checks only the root tag name before it reads attributes. Attributes are reached by index through a list, so a root with a hundred thousand attributes makes each lookup walk a long list, and the load time grows out of all proportion. Separately, the tag parser removes duplicates with tags.contains, a linear search over the tags collected so far, which is quadratic when a file lists tens of thousands of tags. Our own files hold 30 attributes, so I cap the root's attribute count with a new constant next to kMaxPresetFileBytes and return nullopt above it. I replace contains with a std::set of seen tokens so that the tag list stays in insertion order and the dedup cost grows only slightly with the number of tags. Tags themselves stay unbounded, because a legitimate file could carry many of them. The settings store has the same per-key lookup pattern, so it gets a key cap too.

The tests need to pin down both behaviours. A root with a hundred thousand attributes joins the unreadable cases: readPresetFile returns nothing and the file on disk is left untouched. A tag string of 100000 entries cycling through 50000 names must parse, and exactly 50000 tags must come back.